The NTX index and the CDX tag each keep their decoded pages in a plain hash map keyed by file offset, and each spells out cache handling by hand. Lookups mix `count`, `find` against `end()` and `operator[]`. Eviction is written as erase-while-iterating loops, repeated three times with small differences. This is easy to get wrong and hard to read. I want one shared page cache for both indexes, used through a small, clear vocabulary: look up a page, test whether it is present, insert or replace a page, and keep only the pages that match a rule. Eviction and lookup behaviour must stay exactly as it is today.

Today `NtxIndex` holds `std::unordered_map<std::uint32_t, ntx::Page> cache_`, and `CdxTag` holds the same kind of map of `cdx::Node`. `NtxIndex::TrimCache` does nothing until the size exceeds `kMaxCachedPages`. Its first pass erases every leaf that is not in `dirty_`, so inner pages survive because they lie on every way down. If the size is still above `kMaxCachedPages / 2`, a second pass erases every page not in `dirty_`. `CdxTag::Descend` has a third loop of the same shape: when the cache exceeds `kMaxCachedNodes` and `dirty_` is empty, it keeps only nodes listed in `waiting_`. Each loop has to get the `it = cond ? std::next(it) : erase(it)` pattern right, and each states its rule as "skip this one" rather than "keep this one".

The lookups are just as scattered. `GetPage`, `Get`, `KeptLeaf`, `StepInLeaf`, `EntryAboveLeaf` and `WriteDirty` all compare an iterator to `end()` and then reach through `->second`. The read-ahead code tests `count(...) == 0` or `!= 0`. I plan to put all of this behind one templated cache type used by both classes. It will have five operations. `find` returns a pointer, or null when the page is absent. `contains` answers presence. `emplace` returns a reference to the stored page. `put` inserts or overwrites. A single `retain(predicate)` keeps exactly the entries for which the predicate, given offset and page, returns true. The two trim passes then read as their intent: keep dirty or inner pages, then keep dirty pages only. The CDX rule becomes "keep waiting nodes". The template also takes the page or block size (`ntx::kPageSize`, `cdx::kBlock`), which probably leaves room for sizing or accounting inside the cache without touching callers again.

I considered a set of free helper functions over the existing map instead. That would still leave `->second` and the iterator-or-end checks in every caller, and the two index types would not share one place where cache policy can later grow. A small type with a narrow interface is the cleaner split.

The edge cases come from what callers already rely on. `GetPage` hands out `Page&`. `KeptLeaf` and `EntryAboveLeaf` return raw pointers into the cache, and `Above` carries one. All of these are used while further pages get inserted. An `unordered_map` keeps element addresses stable across rehashing, so the new cache must guarantee the same: inserting other pages must never move a stored page. Only `retain` may invalidate, and only for the entries it drops.

`AllocatePage` currently does `cache_[offset] = Page{}`, which overwrites a stale entry. `put` must therefore replace, not ignore, an existing page. `emplace` is only reached after a failed `find`, so it never meets an existing key. `retain` must keep on true; inverting that would silently discard dirty pages before they are written.

Both headers need the new include, and `dirty_`, `waiting_` and `freedNext_` still use the standard containers, so those includes stay. Tests should pin down several behaviours. `find` and `contains` on a missing offset return null or false. `put` over an existing offset replaces the page. A reference from `emplace` stays valid after many further insertions. `TrimCache` keeps dirty pages and inner pages in its first pass and drops clean inner pages only when the size remains above half the limit. CDX descent keeps waiting nodes. I also want existing index read and write tests to pass unchanged.